In the launcher, the small info, help and credits pictures do nothing unless the caller has first wired up a factory for each window. Clicking them should always open the right window: info, the help overview page, and the credits splash. No setup should be needed.

Today the launcher header holds three public std::function members, creaInfo, creaGuida and creaCrediti. imgInfoClick, imgGuidaClick and imgCopyrightClick each check their factory and quietly return when it is empty. Whoever builds the launcher has to remember to fill all three, and forgetting leaves dead buttons with no sign of the mistake. The launcher already knows which windows it wants, so the indirection adds nothing. I'll have the handlers build them directly: a TfrmInfo and a TfrmSplash passed to MostraPerUso, and MostraGuida(this, guida::Panoramica) for help. That last one opens the help overview rather than a generic dialog.

This means dropping the three members and the <functional> include from the header. The implementation file then needs the Guida and TfrmGuida headers. I still have to find every caller that assigns creaInfo, creaGuida or creaCrediti and remove those assignments, or the build breaks. The four application buttons keep their set-it-first behaviour through ImpostaApplicazione. A test should click each small picture on a fresh launcher, with nothing wired up, and check that the expected window type opens. For help, it should check that the window opens on the overview topic.